A crease transfer always reads the mesh and scene files by the compiled platform's line rules. On Windows that means CR LF reads as LF and 0x1A ends the input. Files made on another system can't be handled any other way. Callers, and tests that cover both conventions, need to choose the rules per request. The platform's rules should stay the default.

CreaseRequest carries the mesh and scene paths, the group character, and flags such as dryRun and listEdges. Nothing in it says how bytes become lines, so every reader underneath falls back on the platform setting. The lower layers now take a text::TextRules: TextReader::open, GroupParser, ListSceneMeshes, SceneRewrite and the leanOBJ tools. The request is where a transfer's caller states what it wants, so I am adding a rules field here, defaulting to platform::kTextRules. Existing callers keep today's behaviour without editing.

One field covers both files. The comment says so: both the mesh and the scene are read by it. Separate fields would probably be more than anyone needs. The transfer code still has to pass request.rules to the mesh reader, the group parser, the scene listing and SceneRewrite, and I need to check it reaches all of them. A test should run the same transfer under kPosixRules and kWindowsRules and pin down how CR LF and a 0x1A byte are treated.